Decoding an instrument's reply (string or list, bool, or a big-endian number) happens only inside the TCP connection's send loop. So the decoding rules can't be checked, or fed odd bytes, without a live socket and the retry and sleep around them. I want reply decoding available as a standalone step that tests and other callers can reach directly. The connection must behave exactly as it does today, including retrying empty text replies and returning an empty string once it gives up.

Today `TcpConnection::sendOneCmd` switches on `rspType` right after the receive. For `RSP_STRING` and `RSP_LIST` it runs `checkUtf8`, trims the reply, and returns the line. If the trimmed line is empty it logs, bumps `empty`, sleeps `userDelay` and continues while `empty < 3`, and otherwise returns the empty line. `RSP_BOOL` throws `ExchangeError("IndexError", ...)` on an empty reply and otherwise tests the first byte against zero. Everything else goes through `bigEndian`. None of this needs the socket, but it is wired into the loop's control flow.

I'll pull the switch out into a free function that takes the raw reply and the response type and returns an optional `Value`. "Nothing usable" comes back as an empty optional. I prefer that to returning an empty string or a `RetType`. The decoder then carries no logger, no sleep and no retry counter, and the caller still has a clear signal for when to retry. The loop keeps its debug log, counter and delay. Once it stops retrying, it returns an empty string `Value`, so the result matches what the old code gave back.

The edge cases I care about are a whitespace-only text reply, which trims to nothing and must count as empty rather than as a value. Invalid UTF-8 must still fail through `checkUtf8`. An empty bool reply must still throw and not retry. The free function probably needs a declaration in the matching header, which I'll check. Tests should pin down each response type, the trimming, the empty-bool exception, and the empty result for blank text.